The interface language list shows every language only by its English name, such as "Russian" or "Arabic". Someone who doesn't read English can't find their own language in it. The list should show each language in its own script, with the English name beside it, for example "Русский (Russian)". The saved language setting must stay exactly as it is today, so existing preferences still load.

At the moment InterfaceLists fills the language combo with platform::ToWide(language.name), which is the English name. StoreWindowState then saves whatever text the combo shows, through InterfaceListText(kLanguageListId) and options_->setLanguage. Storing the visible text was harmless because the label and the stored key were the same string. Once I switch the entries to LanguageListText(language), a display string that pairs the native name with the English one, saving the visible text would write something like "Русский (Russian)" to the options. FindLanguageRow(options_->language()) would then probably fail to match it on the next start.

So I separate the label from the key. When saving, I read the selected row with CB_GETCURSEL and map that index back into Languages() to get its English name. This relies on the combo entries being in the same order as Languages(), and InterfaceLists fills them in that order. I guard against no selection (a negative row) or an index past the end by storing an empty string. The loading path through FindLanguageRow keeps using English names. The language tests need to look up rows by the new labels, such as "Deutsch (German)" and "العربية (Arabic)", while "English" stays unchanged. They should also check that the choice survives a restart, which proves the stored value still resolves to the right row.